When the desktop keyring cannot keep passwords, they last only for the session in which they were typed. In a later session the program does not handle this well. Windows for the mail and online-database accounts open with empty password fields and give no reason. Sending mail tries to log in without a password. An automatic FTP update also tries its login without one.

Wanted: every place that needs a missing password says plainly that it must be entered again. Sending mail asks for the password before it connects, and keeps only a password the server accepted, for that session only. Unattended work stops with a clear message and does not attempt a login that cannot succeed.

The existing no-keyring test already pins down part of the situation. When a pool from an earlier edition is opened with no keyring, saving it leaves the passwords out. The next session's FTP window then shows an empty PassField, and its stStatus carries Keyrings::kAskAgainNotice. That covers only the interactive FTP window. An unattended FTP update built from that window's login is never checked. The SMTP settings dialog and the database settings window are never checked either. Sending mail with an account that has no password is also untested, and there the empty password goes straight to the server.

The root cause is that nothing downstream learns why the password is empty. SmtpAccount::load and SmtpConnection::fromPool only return an empty password. To fix that, I am threading an optional keyringError out-parameter through storedPassword into keyring.read. Callers can then tell "the keyring could not answer" apart from "nothing was ever stored". On top of that I am adding SmtpConnection::askForMissingPassword, which takes a Prompter. It returns true without asking when there is no username or the password is already known. Otherwise it asks. The explanation is Keyrings::kAskAgainNotice when the keyring failed, and "No password is stored for this account." when it did not. SmtpConnection::keepPassword stores the typed password only after the server has accepted it.

I am not prompting for FTP unattended runs, because nobody is there to answer. Instead, the Login taken from the FTP window should flag passwordUnknown. FtpSession::StartSession should then refuse and emit unattendedFinished with false and a message containing FtpSession::kPasswordUnknownMessage. I also reject the idea of writing the password back into the pool as a fallback. The pool must stay free of secrets, and the mail test asserts that the store's WriteDataString does not contain the password.

The edge cases are about when the notice must not appear. A pool with no account should not show it. A mail account with authentication off has a username but no login, and should not show it either. The same goes for a session that was already given both passwords before the windows opened. In that last case the fields should also come up filled. The SMTP dialog needs a notice label, stKeyringNotice, that is hidden and has empty text when there is nothing to report. The database window's status should keep its default text, "Security Code and File Index are required.", unless the keyring failed for its account. None of these windows may raise a prompt on opening.

For sending through ccEmailManager, I want to walk through a sequence against the STARTTLS test server. First, a cancelled prompt makes no connection and sets a status starting "The mail was not sent: no password was entered". Next, a wrong password causes one login attempt, sends nothing, and is asked for again on the next try. Then the right password sends the mail. A fourth send asks nothing, because the accepted password is now held session-only. Each time it is asked, the prompt reads "Enter the password of pool for the outgoing mail server 127.0.0.1." and explains with kAskAgainNotice.

In the tests I am counting server->received() and authAttempts() after every step, so a stray login attempt cannot go unnoticed. At the end I check session.sessionOnly for the SMTP key and confirm the pool store does not contain the password. The new QtPrompter askSecret test covers the masked field and Cancel separately. The lower-level MailSendTest covers askForMissingPassword and keepPassword without the GUI.